Today the app starts the world API and Winsock and opens the dialog without first checking the flight settings in the settings file. Flight settings should be read before any initialization, honoring a flight mode given on the command line. If they are unacceptable, the app should show the reason as an error and exit with a distinct status. It should never run on settings it cannot honor.

Right now Run calls wl_init, then sets up Winsock, then builds FlockDialog from settingsFile as given, even when that is empty. Nothing looks at flight settings before the modal loop, so a bad or unsupported configuration is found late or not at all. I want to resolve the settings path once, using SettingsPathHere() when settingsFile is empty. I'll build a FlightSettings from the optional flightMode, marking it named when the user supplied one. Then I hand it to ReadFlightSettings together with whether the file's own mode should be used, which is only when no mode was given. That function returns a refusal string, and a non-empty one means stop.

The check goes before wl_init so a refusal never leaves the API or Winsock half set up. It gets its own exit code, 2, so scripts can tell it apart from the existing code 1 for start failures. The dialog gets the same resolved path and the parsed flight, so it doesn't read the file a second time. I still need to check that FlockDialog accepts a resolved path and exposes a flight member. Tests should cover three things. A command-line mode should override the file. A refusal should show an error and return 2 without calling wl_init. An empty settingsFile should fall back to SettingsPathHere.